The text engine (wiper box, geometry reasons) and the docs character chart keep reaching into the drawing layer just to get the stored picture forms, the gallery art, the program-stop helper and form centering. This makes the layers tangled: text code cannot be built or tested without pulling in drawing code it does not otherwise need. I want the shared pieces moved to the layer that owns them, so the text and platform code stand on their own. Every glyph, picture and stop must behave exactly as it does now.

Right now the drawing layer's pictures module does several unrelated jobs. It constructs the two hidden holding forms, frmHoldPictures and frmHoldRulesAndHintsPics. That means loading every gallery image, sizing the transparent-reference and preserve-rectangle boxes from twips per pixel, and filling rules picture 1 with the hint art. It also hosts DrawSpecialChar and its glyphTarget helper, which blit a cell of the glyph sheet onto the lesson panel, the wiper box or an answer box. On top of that sit the note-box and overlay routines that really are drawing. The stop helper lives in the drawing layer too, as draw::stopProgram. So the wiper box and the geometry-reasons code include engine/draw headers to reach frmHoldPictures, draw::glyphBandTop and draw::stopProgram, and the wiper box also to reach timing.

The cause is that these facilities sit one layer too high. Stopping the program is a runtime concern and belongs in platform, so draw::stopProgram becomes platform::stopProgram. The gallery art and the glyph band offsets are data that text rendering needs, so gallery_art moves under engine/text into an art namespace. The holding forms are plain storage for that art, so they move out of pictures into a text-side stored-pictures module. DrawSpecialChar is probably better kept with the other glyph-sheet code than with the note boxes, so I am taking it out of this file as well. The alternative is to leave everything in place and only add forward declarations. That would hide the include but keep the dependency, so I am not doing it.

This file keeps only the overlay placement helpers, checkBorder and the note boxes. checkBorder still rejects any border other than NOBORDER or SHOWBORDER, now through platform::stopProgram. The same one-line swap of stop helper is needed in frmRulesAndHints, georeasons and wiperbox. Georeasons and the Mivra chart call art::glyphBandTop in place of the draw version. The chart also switches from draw's screens header to platform's desktop header for CenterForm. Timing moves up to engine/timing for the wiper box. Some callers, such as frmRulesAndHints and the draw tests, still include engine/draw/pictures.h and use the holding forms. So pictures.h probably has to keep exposing them, likely by including the new stored-pictures header; that needs a look before I finish.

Moved code must keep its exact behaviour. Wherever DrawSpecialChar ends up, it has to keep stopping for a target outside 1..3 or a code outside 127..255. It must keep the layout of 43 cells per row, 16 by 25 pixels each, the one-pixel drop for code 249, and the 1 versus 4 pixel vertical offset for answer boxes versus the other targets. The form constructors must keep the same captions, sizes, visibility and autosize settings, and the pixel scale mode on the glyph sheet.

For tests, the existing gallery-art cases should pass unchanged apart from the namespace: picture sizes and grounds, a null image at index 34, the clear yellow arrow band in picture 9, and the white middle of picture 2. The gallery-slot test should still see a stored picture equal to art::galleryPicture(16). It should also still see platform::ProgramEnded thrown for a bad prepare call, which shows the relocated stop helper still ends the program.